Several parts of the launcher checker each carry their own small helpers for joining a directory and a name, turning a dotted class or package name into a relative path, finding a class's file, and testing a string's suffix. The rule code even builds these paths by hand with character loops and calls access() directly. The copies behave the same today, but they can drift apart. I want one shared way to build these paths, used everywhere class and package files are located, with no change in what paths come out or which modules, packages and classes are found.

The module path scanner defines its own Join, which appends a slash only when the directory is non-empty and does not already end in one. It also has EndsWith, and ClassFilePath, which replaces dots with slashes and appends ".class". The class walker file holds the same Join and EndsWith, plus AsPath. The main class rule has FileOf, which assumes its directory ends in "/". It also builds package paths and the file of the real class with inline loops, and tests a file beside the launcher with access(F_OK). The configuration reader spells out the same loop for the main class file. So several copies of the same logic exist, and any fix to one would miss the others.

I will put the shared helpers in the files module next to StatusOf and ListDirectory, since most callers already reach for those. JoinPath keeps Join's exact slash rule. PackagePath does the dot to slash replacement. ClassFilePath takes a directory and a class name, joins the directory with the package path of the name plus ".class", and so absorbs both FileOf and the scanner's one-argument version. I will add an Exists helper there too. It treats anything other than kMissing or kUnreadable as present, so the rule stops calling access() and can drop its unistd include. For suffix tests I will not add a helper. I will use std::string_view and std::string ends_with, which the rule already uses on directory and which does the same comparison.

In the module scanner, Holds and ReadClass need a path relative to the module root. This path is used as a JAR entry name and is also joined onto module.location. Passing an empty directory to ClassFilePath gives exactly that, because JoinPath adds no slash when the directory is empty, so the relative path has no leading "/". That matters for FindVersioned, which looks up JAR entries by name. The other call sites only switch from Join to JoinPath, or from EndsWith to ends_with. The budget logic, the directory walk, and the error texts stay as they are.

Edge cases: FileOf's callers passed a directory ending in "/", and JoinPath adds no second slash then. So the file named in the "the value names a file" hint stays the same. In PackageRootAbove, the directory has already been checked to end with "/pkg/". ClassFilePath(directory, simple) then gives the same path as the old concatenation, since the simple name has no dots. The old access(F_OK) check failed when it could not resolve the path, for example with permission errors. Exists returns false for kUnreadable, so those cases should still count as absent. Whether StatusOf groups every such error under kUnreadable still needs a look. ReadMainClassFile passes the launcher directory view straight in, so the result is unchanged as long as the directory keeps its trailing slash. If the directory is empty the result is a relative path, as before.

The header for the files module needs declarations for JoinPath, PackagePath, ClassFilePath and Exists. The files module itself needs <algorithm> for std::replace, and any file that loses its last use of <algorithm> could drop the include. The rule gains an include of the files header.

Tests should pin down the following. JoinPath with an empty directory, with a trailing slash, and without one. ClassFilePath("", "a.b.C") giving "a/b/C.class". ClassFilePath with a slash-terminated directory giving no doubled slash. Exists being false for a missing path. Holds and ReadClass finding classes both in a JAR and in an exploded module. The main class rule messages producing the same file paths as before.